The doc comments in the file-system header refer to parameters in capitalised form (Name, Buffer, Size, Descriptor, Identity). The actual parameters are lower-case (name, buffer, size, descriptor, identity). The comments should use the parameter names as they are declared, so readers can match the prose to the signatures and the project's comments read consistently.

The declarations of Full_Path, File_Exists, both overloads of Identity_Of and Create_Temporary_File all take lower-case parameters: name, buffer, size, descriptor and identity. Their comments still speak of Name, Buffer, Size, Descriptor and Identity. That capitalised style looks like the one used for type and function names here, such as File_Identity and Full_Path. So a reader can take "Identity" for the type rather than the out-parameter, and a search for a parameter name misses the comment that describes it. The fix is to lower-case each parameter reference so it matches the signature exactly. The wording and meaning of the comments stay as they are, and no declaration changes.

Renaming the parameters to capitals would make the code follow the comments instead. That goes against the lower-case parameter style the signatures already use. The same drift probably shows up in the implementation file's helper comments, such as Join and Absolute, and in the exception registry header, where Create_If_Missing, List and List_First appear. Those should get the same treatment so the convention holds across the project. Only comments change, so there is no behaviour to test. A build is enough to confirm nothing else moved.